Lines of the imported kind ('S') get an invoice amount of zero in the invoice totals, yet their printed invoice shows what their prices add up to. The totals should invoice an imported line the same way a package line is invoiced, so that the totals and the printed invoice agree.

Right now the totals code treats the imported kind as having no invoice amount. The existing case for a full 'S' line addressed to the customer expects a travel total of 640 and an invoice amount of 0, while the last two figures, 33 and 6.27, still come through. So the line contributes to the travel total but not to the invoice. The printed invoice for the same line lists prices that sum to more than zero, so the two disagree. Judging by the package-style behaviour, the invoice amount should be the sum of the line's prices, 655 here, which is probably the 640 plus the same 15 extra that appears in the agency case.

Rather than adding a separate rule for imported lines, I would route 'S' through the same path the package kind uses, so both stay in step if package invoicing changes later. I have to check how package lines are summed in the totals code and where the imported kind is set to zero. The agency addressee for 'S' still needs a look. The test should change the customer 'S' expectation to 655 and keep the other figures as they are. It should also keep the empty-lines case at all zeros.